Saving with `--save` to a file on a full disk reports success, yet the saved text is lost. The data is buffered, and the error only shows up when the file is closed, where it is ignored today. Such a failure should be reported like any other write error, with exit code 1 and an OSError message naming the path.

Right now `write_text` opens the file with fopen and holds it in a unique_ptr whose deleter is fclose. It throws os_error if the open fails or if fwrite returns a short count. With a small text, though, fwrite only fills the stdio buffer and succeeds. The real write happens inside fclose when the unique_ptr is destroyed, and that return value is thrown away. So for a small text, a full device such as /dev/full never reports ENOSPC. I'll make the pointer non-const, release it and call fclose myself, and throw os_error(errno, path) if it returns nonzero. Releasing first means the deleter cannot close the file a second time. On the early throw paths the deleter still closes the file as it does now. I prefer this to calling fflush before the scope ends, because fclose is the last place the error can appear.

For the test, I'll save to /dev/full, but only where that device exists. The test should check exit code 1 and the exact message "OSError: [Errno 28] No space left on device: '/dev/full'". This sits next to the existing directory case in the CLI save tests.